Lookups in the encodeable type table take no lock, yet types can still be added while other threads are decoding. We need assurance, pinned by a test, that a lookup running during an addition never misses a record that was already registered. A record whose addition has returned must be found from then on, including a newly added vendor namespace. If a lookup can miss here, a message is refused or decoded wrongly only under load, and that kind of bug is very hard to trace. The existing tests only exercise the table from one thread at a time.

The table can be filled with ZibKx_EncodeableTypeTable_AddTypes and searched with ZibKx_EncodeableTypeTable_Find by type id and optional namespace URI. A nearby test already checks that later additions keep earlier records in place. That test runs on a single thread, so it says nothing about what a reader sees while an addition is replacing the index. Lookups are meant to be lock-free, and the risk is a reader catching a half-built or already freed index. I want that contract written down as a test.

The test first loads ZibKx_KnownTypes. An adder thread then registers 200 copies of ZibKx_ReadRequest_EncodeableType, one per AddTypes call, each under its own namespace URI "urn:vendor:" plus the index. After each call returns it publishes the count through an atomic. Adding one at a time makes the index be replaced many times, which gives the race the most chances to show up. The URI strings sit in a vector sized up front, and the adder writes each entry before its addition. The reader only touches uris[done - 1] after loading that count, so the atomic orders the string write before the read.

The main thread loops until the count reaches the total. On each pass it looks up the built-in ReadRequest id with a null namespace, and the newest vendor URI the adder has confirmed. A lookup counts as a miss if it returns a bad status or leaves the type null. I tally misses instead of asserting inside the loop, which keeps the loop tight. At the end, after joining the adder, the test expects zero misses. It then checks that every vendor record is found through the fixture's Find helper, so none is lost once the additions stop.

The test cannot prove the absence of a race, because a correct run may simply not hit the bad window. It catches regressions more reliably under a thread sanitizer. The adder uses EXPECT rather than ASSERT, because a fatal failure would return only from the lambda. The file needs the atomic, string and thread headers.